Installing add-ons has two problems. A damaged archive (a truncated download, a bad CRC, an entry that points outside the target, a read-only file in the way) can leave a half-written add-on in the game's Mods folder. A truncated archive also throws, which ends the whole batch in an error box, so later rows are never installed. Each archive should install completely or not at all. The batch should carry on and then report how many installs failed. Folder names that Windows reads as something else, such as device names or names with a trailing dot, should never count as plain add-on folders.

Today `install::UnzipArchive` writes entries straight into the target. It skips entries that climb out with "..", so the escape files never appear, but every good entry before a failure is already on disk. A file that is not a zip (no end record) returns false. A truncated archive whose end record survives throws an `Exception` with "Not a valid zip file!", and a missing file also throws. In the install command that exception stops the loop. The user sees one MB_ICONSTOP box, later rows such as Good stay unprocessed, the status check never runs, and Label7 still reads "正在安裝 UIBad中...". A CRC error partway through an archive can therefore leave half an add-on that the status check would then call installed.

I want one archive to be all or nothing. The obvious fix is to delete what was written on failure. I am not taking that route because it cannot tell new files from files the user already had, and files the user owns must not be touched. Instead the archive unpacks into a staging folder under Mods and is moved into place only once every entry has been read and checked. The staging folder is named `.VornisTools-staging` in the test. Every failure becomes a plain false rather than an exception, so the caller can record it and move on. Any staging folder left over from an install that never finished is cleared at the start of the next one.

Installing over an existing add-on must still replace the files the archive carries and keep the ones it lacks, such as a user.cfg. The merge into place therefore works file by file, not by swapping whole folders. If an installed file in the way is read-only, the install fails and the target stays as it was. The target path may hold "bin\..\", so paths have to be normalised before any containment check. The test ends with `MakeWritable` so the scratch directory can be cleaned up.

In the batch, failed rows stay checked and keep "未安裝", good rows are unchecked and marked installed, no box appears, and the status check runs once. The final text becomes "勾選的UI 安裝完畢,3 個安裝失敗" rather than the plain done text. The end-to-end helper `Install` therefore needs to accept an expected final text.

`IsPlainFolderName` currently refuses, besides forbidden characters, only names made entirely of dots, so "Addon." passes even though Windows reads it as "Addon", and "CON" or "Nul.zip" pass even though they open a device. The new rule refuses empty names, names over 255 characters, names ending in a dot, names containing 0x7F, and reserved device names, including ones with an extension or with blanks before the dot. Names that merely resemble devices must stay allowed: CONSOLE, COM0, COM10, LPT, xCON and Con-Addon. The status check goes through the same rule, so a row reading "Real." no longer counts a real "Real" folder, while " Real " trims to it and does.

The tests should pin the following. Good archives install and overwrite while keeping extra files. A snapshot of everything under Mods is identical before and after all the failure cases: bad CRC, climbing entry, locked file, truncated directory, non-archive page, missing archive. Only Addons remains in Mods afterwards, so no staging folder survives. The batch counts and texts match the expectations above. The status check sets Label12 to 1 for the mixed row names.